The two concurrent flood tests for the event backlog each carry their own copy of the same harness. Each one starts producer threads, drains with a fixed slice until they finish, pushes a final status event, drains the rest, and checks that delivered events plus the counts in shed notices equal everything that was offered. Only the producer body and the slice size differ between them. Please make the shared accounting live in one place, so that a fix or a new flood variant does not need the same change in two places. The tests must check exactly what they check today.

Right now UnderConcurrentFloodsNothingGoesUncounted and UnderConcurrentBatchedFloodsNothingGoesUncounted duplicate about twenty lines each. Both keep an atomic done counter and a vector of threads. Both use a take lambda that counts "x" payloads as delivered and parses the number after "shed " into announced. Both have a consumer loop that calls queue.drain with a slice until every producer reports done, then join, then queue.push("status", "end") so any still-counted sheds get announced, then drain with 1000 until empty. Both end on the same EXPECT_EQ. The real differences are the number of producers (4 versus 3), kEach (20000 versus 30000), the slice (8 versus 13), and what each producer does.

I plan a free helper, expect_nothing_uncounted, that takes the queue, the producer count, the per-producer count, the slice, and a std::function<void(int)> that produces for producer index p. I considered a gtest fixture and a template parameter. A fixture adds ceremony for two tests. A template would avoid the std::function indirection, but the call happens once per thread, not once per event, so the cost is irrelevant and the signature stays readable. Using std::function means adding <functional> to the includes.

The index p matters. The batched test seeds the batch size with 1 + p, so each producer starts with a different batch size. Its thread lambda already captures p by value, while the plain test's lambda captures only by reference. In the helper every thread lambda captures [&, p] and passes p on, and the plain producer just ignores it. The ++done increment moves into the helper's wrapper after produce returns. That is the same point as today for the batched producer, which finishes with queue.push(batch) for any leftover batch, so the consumer still only stops its slice loop once each producer's final push has happened.

The expected total is now computed as the product of two uint64 casts. Before, only kProducers was cast and kEach was promoted. The value is the same, but widening both avoids int overflow if a future caller passes large numbers. kLimit stays in the first test even though nothing reads it except the constructor, and the comment about bounded backlog growth stays as it is. The helper doesn't check that bound either. The current body never did, so nothing is lost.

Some edge cases need care. The helper takes the queue by reference, and the produce callable captures the same queue by reference, which is fine since both outlive the joins. The consumer polls done.load() in a busy loop exactly as before. The final push of "status" is what flushes a pending shed count into a notice. Keeping that before the draining loop matters, or announced would come up short. I should check that drain's return value still means "took something" for the termination loop, though the behaviour is unchanged.

As for tests, this is a test-only refactor, so the requirement is that both tests still pass and still assert delivered + announced equals producers times each. It is worth confirming that the batched test really does pass 3, 30000, and 13, and that the plain one passes 4, 20000, and 8. A mismatch there would quietly weaken coverage rather than fail.